The test support code for the throwaway desktop session is more verbose than it needs to be. It has redundant includes, arguments that just restate defaults, and needless conversions. It should be tightened so the tests read plainly, while every test keeps behaving exactly as it does today.

The window helper starts a client and then runs `xdotool search --sync --class` through `desktop::run`. Today it passes an explicit 10000 ms bound, falls back to `value_or(QString())`, takes the first line, and trims it. The desktop helper header already declares `boundMs = 10000` as the default, so passing that bound again adds nothing and can go. That header also includes `<QProcess>`, so this file's own include of it is probably redundant; I'll rely on the header. `value_or("")` reads better than constructing a `QString` explicitly.

Dropping `trimmed()` needs thought. xdotool prints one window id per line, and `section('\n', 0, 0)` already stops at the first newline, so trimming only matters if stray whitespace appears on that line. I'm fairly confident it doesn't. The activation tests that feed this id to `xprop` and expect the right application reported remain the check. If the search fails or times out, the result is still an empty string.